The tests and the core sources do not share one layout. Some files open a namespace or class with the brace on the same line. Others put short function bodies on one line, pad trailing comments with two spaces, and wrap long signatures at a wider column than the rest of the project. This makes reviews noisy, because any edit near such lines tends to reformat them too. The files should follow the project's common style: brace placement, one space before trailing comments, consistent wrapping of long declarations and initializer lists, and aligned table columns. Behaviour must not change at all.

The navigation test file works, but its layout disagrees with the rest of the code. The anonymous namespace opens with the brace on the same line. Several trailing comments, such as the ones after ChoisirTirageDuJour(0), ChoisirDate, EntrerNumero, ChangerNumero("") and AuDemarrage(c.baseRecente), are separated from the code by two spaces. The table of Cas entries in SecondTirageSelonLaDate is also wrapped two entries per line, which does not match the column limit now used elsewhere. The sibling core files have the same kinds of drift: one-line function bodies like NumeroJourTirage and TexteFlux, a class brace on the same line for ConvertisseurEuro, and long signatures for InsererTirage and ConstruireTirage wrapped at a wider column.

The cause is that nothing enforces one formatter configuration, so each file carries whatever style it was written in. I want the whole set reformatted in one pass to the common rules. Those rules are: the opening brace on its own line for namespaces, classes and function bodies; a single space before a trailing // comment; and long argument lists, string literals and initializer lists wrapped at the narrower limit, with aligned columns where the tool aligns them.

I could fix only the lines that bother reviewers, but that leaves the next edit to pull in reformatting again. Fixing everything by hand would be slow and would miss cases. Running the formatter over all the files at once keeps purely mechanical churn separate from any change in behaviour. It also makes later changes show only real edits.

The risky spots are where the formatter rewraps expressions or literals. In the test file, the Cas initializer is only regrouped: the five entries and their values must stay identical and in the same order, now three entries then two. In the core files, split QStringLiteral messages must still concatenate to the same text. DateCourte's concatenation is only broken across lines. The Mois array is realigned, not reordered. In the test file, no assertion or expected value moves; only whitespace and brace placement change, and the comments keep their wording.

No new test is needed, since nothing observable changes. The existing NavigationResultats tests are the check. ParDate, DateSansTirageVideLAffichage, TexteCollePasUnNombre and SecondTirageSelonLaDate should all pass unchanged after the reformat, and that confirms the table entries and calls still mean the same. The core files that were reformatted should probably be rebuilt too, so that their rewrapped signatures still match their declarations.